In the fuzz harness, a loaded level leaves its data behind for the next input. The load path does no cleanup after painting the level, and the play path clears less than the game clears when it leaves a level. So what one input finds can depend on the inputs run before it, and a crash may not reproduce when its input runs alone. At exit, the static data the game controller builds is never freed, which shows up as leaks. Every input should start from a clean level, the way the game starts one after leaving a level, and nothing should remain at exit.

Right now `load` runs the level steps (`playStructures`, `playBricks`, `paintLevel`) and returns with all of that level's state still in place. `play` does tear down when it finishes: it unsets the launched ball, calls `CAIGame::ClearIngameData` and clears the balls. That is not the set of calls the game makes when it leaves a level, and the load path runs none of them. An input that only loads therefore hands its level-specific data to whatever input comes next. That is the order dependence.

I want one teardown that both paths call, modelled on leaving a level: `SetBallLaunched(false)`, `ClearLevelSpecificData`, `ClearBalls`. This replaces `ClearIngameData` in `play`. My reading is that the level-specific clear is the one the game uses between levels, while the in-game clear probably covers something else. I still need to check that `ClearLevelSpecificData` frees everything `paintLevel` and the structure steps allocate, and that it is safe to call after `load` when no ball was ever served. Putting the teardown in one shared function keeps the two paths from drifting apart again.

For exit, the controller sits behind a function-local static pointer with a lambda registered through `atexit`. It is only created the first time `game()` runs, so which statics exist before it depends on which input mode reaches it first. Its `atexit` entry then lands somewhere in the middle of static destruction. I'll make the controller a plain namespace pointer, create it in `game()` when it is null, and register a named exit function. That function calls `CAIGame::ReleaseStaticData` before deleting the controller, so its touch layers are freed while the array that names them is still alive. I'll also call `game()` in the one-time setup in `LLVMFuzzerTestOneInput`, right after `loadCatalogue`. That way the controller and its exit hook exist before any input, whatever its mode byte says.

A test should run a load-only input, then a play input, and check that the play input gives the same result as when it runs alone. The reverse order should hold too. The leak checker should also report nothing at exit after a run that ends on a load and after one that ends on a play.